When a server answers a download with no length and sends no bytes at all, the downloader treats it like any unconfirmed ending and goes on asking for confirmation. It should instead fail with a clear error, leave no .part behind, and document this.

Today, when a lengthless answer ends and fetchPart cannot tell whether it reached the end (PartEnd::kUnconfirmed), it sets confirming and loops to ask the server to confirm the length. That makes sense when some bytes arrived. When a.written is 0, though, nothing has been learned, and a confirming request has nothing to confirm. I want to reject that case at once, before the confirming path. I will call dropPart on the .part and its validator file, as the "more than announced" case does, because an empty .part is not worth resuming from. The message is "download %s: empty answer with no length".

The header comment lists every error fetchPart can return, so it needs the new message. It should also say that the .part is deleted for this case, as it already says for the oversize case. The "still short of its end after %d transfers" error should probably be in that list too. I still need to check that its wording matches what the code returns. A test case should send a close-delimited answer with zero bytes and check for this exact message with nothing committed.